The year-end rollover window has several gaps. It takes the period number straight from the settings and treats a missing or non-numeric value as 0, so it can build a wrong next-period file name. When the closed period's books don't balance, it never asks whether to go on. When it finishes, the completion message doesn't say which file it made, and the start window doesn't list that file until the program is restarted. The rollover should check the period before it starts, let the user stop on an imbalance, name the new file, and refresh the start list.

Right now Form37::RunRollover reads 会計年度 as a dao::Value and falls back to 0 when the value isn't numeric. That number feeds RolloverFilesFor, so the target name comes from a value nobody checked. The start and end dates are never looked at on this path. The roll-forward itself reads the closing period separately and takes the number from settings a second time. I'll validate the period up front with CheckRolloverPeriod, passing all three settings fields. If it fails, I refuse with its message before any question about files. The checked number then drives the file name. On the roll-forward side, RollForward now takes a named period and refuses if the stored number has changed since then. That covers a file edited while the window was open.

For the imbalance, I'd rather not put a dialog inside the closing logic. RollOverPeriodFile gets a callback instead: a lambda that shows a Yes/No question with No as the default under kRolloverTitle. The outcome gains a declined state, which is different from a failure. A decline just returns silently, with no refusal message and the button left active. This keeps the closing code testable with scripted answers.

After a successful rollover, I call frame::ListPeriodFilesAgain so an open start window picks up the new file. The fixed done text becomes RolloverDoneMessage built from files.files->targetName. Tests should check several things. The completion message names サンプル商事第11期.mdb. The start list grows from one entry to two with the selection kept on row 0. A scratch copy still locked by a rollover is never listed, and an unheld leftover copy gets removed. A folder under the next name is refused without an offer to replace it. The existing test that expects kRolloverDone needs to expect the new message instead.